The check that decides whether the unpacked model copy in the user's folder can be used only looks at its size and at whether the installed and shipped compressed files match. A cut or corrupted copy that is still big enough passes, and gets drawn from. It should be accepted only if it really matches the installed data. The check should also agree with what the window does at its next start when the shipped data differs.

Today usableUnpackedCopy stats the unpacked file and rejects it only when it can't be stat'd or is smaller than NModel::kMinUnpackedBytes. Then it compares gzipIdentity of the shipped compressed file with the user's copy, or accepts the copy when the shipped one can't be read. A truncated-but-large copy, or one with flipped bytes, goes through. The installed gzip trailer already records the length and CRC-32 of the data it packs, so the real test is to hold the unpacked copy against that. The model side is gaining NModel::UnpackedCopyMatches for this, and that side probably caches its verdict so the second read costs nothing. I call it instead of keeping a size floor. The size floor would only ever catch gross damage.

The second case is when the program ships different data than the copy came from. Today I accept the copy only when the identities match or the shipped file can't be read, so a differing shipped file rejects it. But the window replaces the copy at start only if the shipped file is sound. If the shipped gzip is damaged, it keeps the old copy, and this check should keep it too. So I inflate the shipped file through InflateGzipFile with a discarding sink, capped at kMaxUnpackedBytes. I accept the copy only when the outcome is kDamaged. Tests should pin down that a truncated or corrupted copy is refused, and that a matching copy passes. They should also cover a differing but sound shipped file, which means refuse, and a damaged shipped file, which means keep.